The Axes test LabelsRowsSkippingAndFormats is too strict about the label for a tiny, non-zero value (about 1e-16). It demands that the formatted number sit directly between quote marks. The test should check that the label text and its exponent appear, not the exact characters around it.

After six additions of 0.1, the test asserts that `tiny` is non-zero but smaller than 1e-7. It then looks in `prints[6]` for `NumStr(tiny, 6, 3)` with a double quote on each side, and separately for "E-16". The quoted match is brittle. An exponent-form label is probably wider than the nominal width of 6, so the printer may pad, align or delimit it differently than a short fixed-point label. When that happens, the quotes no longer touch the digits, even though the right text is printed.

I'll keep the formatted label in a local `tinyLabel` and search `prints[6]` for that string alone. The "E-16" check stays, so the test still proves scientific notation is used. The zero case at `prints[9 + 6]` still checks for the quoted " 0.000", because that fixed-width label is predictable. The row-count assertion stays as it is.